When a profile is saved onto a full disk, each save should fail and say so, and every existing profile and preferences file should stay exactly as it was. Leftover temporary save copies can pile up beside the real files, both from these failures and from earlier runs. These copies should not remain, and nothing unrelated in the folder should be touched.

Right now the file helpers only answer simple questions such as whether a file or folder exists. Nothing can tell whether a file actually opens for reading, rename a file without clobbering an existing one, or recognise the copies that QSaveFile leaves behind. QSaveFile links its unnamed temporary under the target's name plus "." and six random letters, then renames it over the target. If that last step does not happen, a copy is probably left behind. My plan is a small helper that maps such a name back to its target. It accepts the name only if the character seven from the end is a dot and the last six are ASCII letters, and it rejects any name of seven characters or fewer, so there is never an empty target.

The sweep removes only entries whose target a caller-supplied predicate claims as one of ours. I prefer this to deleting every dotted name, so that unrelated files in the folder are left alone. The sweep skips symlinks and includes hidden and system entries. The non-clobbering rename also honours the existing `writesfail` switch, so tests can force failures. The save paths still need to call these helpers, and that needs a look. Tests should pin down the name parsing, including borderline names. They should also cover a full small tmpfs, skipped without root, where every save returns false and the folder ends up byte-identical, apart from the error log.